The test table for chatLinesToDrop in the ChatLine tests has columns padded unevenly, with extra spaces in the first rows. This does not match what the project's formatter produces. It should be re-aligned so formatting checks pass and future edits to the table stay clean.

In TheOldestLinesGoInBatches, the cases array gives chatLinesToDrop a set of line counts, limits and expected drop counts. The values are correct. The problem is spacing: the second and third columns of the two rows carry one more space than a consistent alignment needs. That is probably an artifact of an earlier hand edit that the formatter would rewrite. Left alone, it makes any formatting check complain and muddies later edits to the table.

I will only collapse that extra padding so every column lines up the way the formatter lays it out. No triple changes, because the cases already cover the boundaries that matter: exactly at the limit, inside the batch slack, one past it, a zero limit and zero lines. Behaviour and assertions stay the same. The test passing exactly as before is the check that nothing but whitespace moved.